The run history spells out a comparison's score columns twice. The insert statement writes "cpuRatio, cpuVerdict, videoRatio, …" by hand, and the comparisons query builds the same list from a private array of "cpu", "video", "disk", "overall" plus a static_assert on workload order. Score keys are now defined in one shared place used by reports and compare. Both history statements should take their column names and order from that definition, so a rename or reorder of scores cannot leave the table's inserts and reads disagreeing.

At present recordComparison prepares an INSERT whose column list is a literal, running from cpuRatio through overallVerdict. RunHistory::comparisons loops over kComparisonScoreColumns to build ", cpuRatio, cpuVerdict, …" for its SELECT. So the order lives in two places in this file. A third copy sits in the enum and names the compare code now drops in favour of ScoreKind, kScoreKinds and scoreKeyOf. The static_assert on Workload indices only guards the workload half. Nothing ties the hand-written INSERT list to the SELECT's.

I am replacing the local array with a small helper in the anonymous namespace, comparisonScoreColumns(). It walks kScoreKinds and appends ", <key>Ratio, <key>Verdict" for each, using scoreKeyOf for the key. Both statements call it, so they cannot drift apart, and the keys are the same strings reports and compare already use. I could have kept the array and only fed it to the INSERT too. That would still leave a fourth copy of "cpu"/"video"/"disk"/"overall" that matches the shared table only by hand. The old static_assert goes with the array; the ScoreKind header already asserts that Disk lines up with Workload::Disk. scoreKeyOf returns a string_view, so I build a std::string from it before concatenating.

One edge: the INSERT still lists fourteen literal placeholders, ?1 to ?14. Six are fixed columns and eight are score columns, which matches four score kinds. The binding code below keeps binding by position, so I should check that it follows the same kScoreKinds order. A test should record a comparison and read it back through comparisons(), checking each score's ratio and verdict land in the right slot, with Overall last.